The C++ sources of the runtime guard extension have grown loose. Blank lines separate every helper inside the anonymous namespaces, and some one-use temporaries exist only to be null-checked before being passed on. The `__init__` of the guarder class is an example. I want these files tightened to one compact style so they read faster and match each other. Behaviour must stay the same: the class still runs `super().__init__("runtime_guard", app_context)` against its defining class.

In the class file, `init` now fetches `defining_class()` into `cls`, runs `RG_CHECK(cls)`, and only then builds `sup` by calling `PySuper_Type` with `cls` and `self`. `defining_class()` returns the owner's class or goes through `missing`, which sets a SystemError when no error is already pending and returns null. I want to pass `defining_class()` straight into `call` inside the `RG_LET` for `sup` and drop the separate check. That only holds if `call` turns a null argument into an empty result without touching the pending error. I still need to check this in the call helpers. If it does not, I have to keep the check. The rest of this file is layout: the blank lines around `RG_CLASS_DOC`, `set_attr`, `unreadable_panel`, before `_capture_logs`, and before the namespace close all go. The `RG_DEF` ordinals and names stay as they are.

The same layout pass should cover the sibling sources: the module file, the method-owner file, and the flush and upload files. Their header comments get reflowed and shortened, but the facts about `_flush_lock`, `_lock`, and `_MAX_UPLOAD_BYTES` have to stay. A test should check that constructing the guarder sets `dependencies` to `["config_manager"]` and `_enabled` to True. It should also check that a method run without its class still raises the SystemError naming the missing class, rather than crashing.